When a unit's callback, or an event handler it triggers, takes its own instance away, the engine's clean-up after the callback still writes to the record as if nothing had happened. A record that was detached, or detached and attached afresh, ends up with stale values in place of what the handler left. In the same way, a behaviour whose handler moves its character (for example, type 3 put back at tile (3, 5) on event 375) sees that move overwritten. Whatever the handler leaves should stand.

Today the dispatch path runs a unit's callback with the record's slot, then does its own bookkeeping on that slot. It assumes the instance is still the one it called. That assumption breaks when the callback, directly or through an event handler, calls detach on its own id, or detaches and attaches again. The engine's clean-up then writes into a freed record, or into a fresh one that now belongs to someone else. The same clobbering shows in the behaviour runner: the "below" handling raises 375 and afterwards reapplies its own position, so a handler's f_setPosition is lost.

The fix I want is for the engine to notice, after the callback returns, whether the instance it called is still there as it was. If it is gone or was replaced, the engine leaves the record alone. I prefer this to forbidding detach inside callbacks, because handlers legitimately remove or replace themselves. I also prefer it to snapshotting and restoring the words, which would undo the handler's work. How the engine tells "same instance" from "taken away" still needs a look at how attach and detach mark a record. The free marker -32767 is probably what a freed record holds.

For the test I use id 8 with two parameters and a private word, and cover three cases. In the first, attach detaches itself and every word stays -32767. In the second, attach detaches and re-attaches, writing 9, and I expect {0, 9, -32767, -32767}. In the third, a later detach's callback re-attaches and writes 5, and I expect {0, 5, 8, 0}. Each case cleans up with detachAllBehaviors so the cases do not leak into each other. A matching case in the behaviour table checks that type 3 ends at 3072, 5120 after 375.